The rows test file builds its DRDA byte streams with its own private helpers: big-endian length encoding, code-point objects, DSS headers with the chain bit, SQLSTT objects, and send/receive trace records. Other tests need exactly the same building blocks, for example to drive the summary and JSON output paths in process, and copying the helpers again would let the copies drift apart. The builders should live in one shared test-support place that every test can use. The DRDA streams this file produces, and what its tests check, must stay exactly the same.

At the moment this file defines be16, be32, obj, dss, send, recv and sqlstt in its anonymous namespace. dss writes a length of 6 plus the object bytes, then 0xD0, then a format byte that is the type with 0x40 OR'd in when chained, then the correlation id. send makes a 'W' record. recv makes an 'R' record with function "arRecvBuf". sqlstt wraps the text in code point 0x2414 as a null byte, a 32-bit length, the text and 0xFF. None of this is specific to -r. Any test that feeds a synthetic trace through run_in_process needs it, and that now includes tests that set summary or json. I plan to move these helpers into a shared support header, dss_builder.h, include it here, and delete the local copies. The file-specific pieces stay local: typdefovr, connect, open_query and the kPkg constants.

The shared versions have to reproduce every byte the local ones produce: the masking in be16, the 0xD0 marker, the 0x40 chain bit, recv's function name and the sqlstt framing. If one byte changes, the existing row tests would quietly test different input. Because a header is included in several translation units, the functions must be inline or otherwise kept out of the link twice. They also need to be visible through the existing `using namespace testsupport`, or at global scope, so unqualified calls still resolve. One point to watch is that kPkg and kPkg2 are namespace-scope constants that call obj and be16 during static initialisation. Inline functions in a header handle that without trouble, but a global table of helper data would not.

The main check is that every existing test in this file passes without edits, which ties the shared builders to the old bytes. I also want to confirm that any other test file with its own copies of these helpers either switches to the header or keeps its copies out of the way of the shared names, so it does not hit ambiguous calls.